The send-report worker thread only delivers its result by posting a window message, so every caller has to own a window. That includes the command-line sender, which needs none otherwise. Each caller should receive the result its own way, still exactly once per attempt. The thread should keep its result even when the caller's handling of it fails.

Today SendReportThread asks the ReportSource for its window and then posts WM_SEND_RESULT to that HWND with the result. The dialog, the test fixture and the command-line sender all have to provide an HWND for this. The sender builds a message-only window, a window procedure and a message loop just to catch one result and to relay progress. I want the source to report the outcome itself, so the sender can simply record it and read it once the thread ends. I could keep the window and add a second path, but that leaves two ways to deliver the result. A single virtual call on the source is the smaller contract.

Because the call now runs caller code, I'll wrap it in its own try/catch. A throwing receiver must not turn a 1 into a failure, so the thread still returns its computed result. If fetching the base path throws, the result stays 0 and is still reported. The dialog's ReportResult keeps posting WM_SEND_RESULT, and that constant moves into the dialog's header. The sender stores the outcome in atomics and drives its progress meter directly. Tests should check that there is exactly one result per attempt, and that a throwing receiver still leaves exit code 1 with a reported 1.